Three performance report sources each carry their own private copy of the helper that splits a text into w-character words for an nAw list. The copies are identical in behaviour, so they can drift apart. One shared definition in the performance cells module is wanted, next to the other cell formatters.

Today `Words` lives in three separate anonymous namespaces: one in the file that also has `Six` and the A4,A2 heading helpers, one beside `kMonthNames` and `Join`, and one beside the `kNa` "   N/A  " constant. Each walks the text in steps of `width` and appends a `string_view` substring as an `OutItem`. So the items point into the caller's string, and the last word may be shorter than `width`. I want one declaration in the performance cells header, with the body in its source file, and each report including that header. Moving it into the header would mean inlining, and the cells module already plays the role of shared formatting home.

The header now needs `<cstddef>`, `<vector>` and `records/layout.h` for `OutItem`. The comment has to warn that the items view the text, because a caller passing a temporary would be left holding dangling views. Two of the removed copies leave `SV` aliases behind. Those are probably still used by other code in those files, but I need to check. A test should pin down exact chunking, including a short trailing piece and an empty text giving no items.